The delayed select-all on an edit control is meant to fire at least one full millisecond after scheduling, but the wait can end early by up to a clock tick. The selection should never arrive before a whole millisecond has truly passed, so its ordering relative to focus handling stays dependable.

Right now scheduleSelectAll starts a detached thread that calls sleep_for with one millisecond and then posts selectAllIfStillFocused for the edit through UiQueue. On Windows the underlying Sleep is tied to the system clock tick, and its documentation allows it to return early by up to a tick. So the posted selection can land before a real millisecond has gone by, which defeats the point of the delay.

I plan to compute a deadline on steady_clock and loop on sleep_until until now() reaches it. A steady clock is not adjusted the way the wall clock can be, and the loop absorbs any early wakeup, so the post only happens once the deadline has truly passed. Oversleeping is still possible and does no harm. The comment above the function should explain why the loop exists. A test would check that the elapsed steady_clock time from scheduling to the post is never under one millisecond.